When reading a generated slide-show page, the reader keeps the picture list and the interval but drops the background colour the page sets, so whatever plays the show cannot match the page's look. It should also report that colour when the page gives a valid one, and fall back to nothing when it does not, just as the page's script does. Separately, on Windows a picture name containing a backslash or a drive colon can point outside the page's Sorvane folder and must be refused.

Today ReadPageShow scans the page line by line for the Img entries, ImageCount and IntervalText, and ignores everything else. The colour is already in the page as the ColorText string variable, so I need one more branch in that loop. I'll follow the script's own rule: a "#" and exactly six hex digits is used, anything else means the page's grey, which I express as an empty ColorRgb in PageShow. I'll check each digit with the existing HexValue before parsing, so std::stoul never sees a malformed string and cannot throw. I should confirm that <algorithm> is included for std::all_of.

The name check rejects empty, ".", "..", and any name containing "/" or a NUL. That fits POSIX, but on Windows a backslash also separates folders and "C:secret" is resolved against a drive, so both lead out of the folder when joined with the folder path. Instead of adding separate conditions, I'll pull the forbidden characters into one constant that depends on the platform. Hand-written names such as "..%5C..%5Csecret" then fail the same way as the "%2F" form.

Tests: the round-trip test should set a BackgroundColor in the settings, write the page and expect ColorRgb to come back. The expected value is 0x996633 for a setting of 0x00336699, so the generator probably stores the colour in a different byte order, and the test pins that down. The refusal test gains the backslash and drive-colon names on Windows only, plus ".", which was already rejected but was never tested. The header needs <cstdint> and <optional> for the new field.